Text conversion for the system ANSI code page (0, which is 1252) and for UTF-8 (65001) has to keep working even when the C library's converter modules are missing or cannot be loaded. Nothing checks this today, so a change that quietly made these pages depend on loadable modules would go unnoticed, and the programs' text would break on such systems. A test should pin this guarantee down.

The existing code-page tests run in the test process itself, where an earlier test has probably already loaded whatever converter modules the C library uses, so they would pass even if 0, 1252 and 65001 went through those modules. To prove these pages are built in, I need a process that has loaded no module and cannot load one. I run the check under EXPECT_EXIT with the death test style set to "threadsafe", so the child starts fresh rather than inheriting loaded state. In the child I set RLIMIT_NOFILE to zero before building a CodePageConverter, so no module file can be opened. Pointing the module search path somewhere empty would be the other obvious route, but taking away every descriptor does not depend on how the library looks for modules. I ignore setrlimit's return value, so the test relies on that call succeeding.

Assertions in the child would not reach the parent, so I fold all the checks into one boolean and leave with std::_Exit(0) or _Exit(1), which also skips destructors and gtest teardown. The checks cover both directions: code page 0 decoding the middle dot and 0x80 as the euro sign, 1252 encoding the middle dot, and 65001 in both directions. The same failure mode matters for terminal output. When no converter opens, utf8() currently reports true, so OutputEncoder has to fall back to ASCII and look-alikes instead.